The playback state struct in the custom player is one large bag of fields. It holds the packet FIFO class, the two-slot picture queue with its lock and counters, the subpicture ring, the frame-timer clock fields, the display geometry and scaler, and the audio clock bookkeeping. Each group relies on comments to say which lock or thread guards which field, and the queue code lives in the stream-opening source. This makes the threading rules hard to follow and hard to check. Each of these pieces should become a self-contained unit that guards its own state, with playback behaviour unchanged.

Today TPlaybackState declares and directly exposes everything. TPacketQueue is declared in this header and implemented in the stream-opening source next to StreamOpen. The picture queue is a raw array, Pictures[2]. Beside it sit PictureCount, ReadIndex, WriteIndex and PictureDiscards, guarded by PictureLock, and PictureChanged, which wakes the video thread. The subpicture ring is SubPictures[4] with its own indices, flush flag, lock and condition variable. FrameTimer, ScheduleRestart, FrameLastPTS, FrameLastDelay and VideoClock are also shared under PictureLock. Audio timing is spread across AudioRate, AudioChannels, AudioClock, AudioClockBase, AudioCallbackTime and AudioClockSet, and the audio callback updates them with inline arithmetic. Display fields such as Width, Height, XLeft, YTop, DisplayPicture, DisplayScaler and SurfaceMade belong to the playback thread, yet nothing enforces that.

The real problem is that the locking rules live only in comments. Any thread can reach into Pictures or the subpicture indices without taking the right lock. The only way to confirm correctness is to read every user. I want each group to own its mutex and condition variable behind a small interface. Then the rule "it locks itself" holds by construction, not by convention.

I plan to move TPacketQueue, together with PacketEntrySize, into a header of its own, with its implementation leaving the stream-opening source. I will add a picture queue type that also owns the display schedule. That covers FrameTimer, FrameLast*, VideoClock, ScheduleRestart and the discard counter, since these were already guarded by PictureLock and are tightly bound to the slots. FlushPending probably moves there too, because it only makes sense together with the queue's flush handling. The subpicture ring becomes a queue type as well. The display fields go into a presenter, which StreamOpen attaches to FSurface. The audio clock becomes a type holding only atomics, with Hold, CalledHeld, Called and SetDecoded. FillAudio's clock update, which moves the clock on only when sound played or no callback time is recorded yet, moves inside Called unchanged. I considered simply grouping the fields into plain structs, but that would keep the locks outside and fix nothing. I also considered merging the audio clock into the packet queue, but that couples unrelated threads.

Many callers have to change. StreamClose must call Abort on both new queues so that a blocked video or subtitle thread wakes up; before, it notified the raw condition variables. HoldAudio calls Audio.Hold instead of clearing AudioClockSet. The video thread loses its local frame, filter and frame-timer handling. Its decoding state goes into a small struct, and the paused-wait loop becomes a helper. MaxTimerLag leaves the video source and probably lives with the picture queue's scheduling now. ReadSeek's inline discard of queued pictures turns into a queue call. Other users of Pictures, Width, Height, AudioRate and similar fields still need a sweep, including CurrentFrame, the waveform drawing and TogglePause.

There are edge cases to keep intact. Each seek's discard must still stop a picture taken beforehand from being consumed again. Abort must wake waiters even when a queue is full. The audio clock must stay still while held, with only the callback time recorded. AudioClockSet semantics must survive: the flag is set only after sound actually played following a hold. OverlayLock per slot must remain around pixel access by CurrentFrame.

Tests should pin down the packet queue's counts and byte sizes for Put, PutFlush and Get. They should check that Get returns -1 after Abort and 0 when non-blocking and empty. For the picture queue, a picture taken before a discard must not be consumed again. For the audio clock, held callbacks must not move the clock, and silence, once a callback time is recorded, must neither move it nor mark it set.